Output-operation results are plain 32-bit integers today. That means any integer can be passed or returned where a result is expected, and a result can be mixed up with a byte count, a rate or an offset without the compiler noticing. We want results to be a distinct type of their own, with the same named outcomes. Each outcome must keep the platform code it has now, so that what users see does not change. Success and failure must still be told apart by the sign, as they are now. Every place that produces or checks a result needs to keep compiling and behaving the same.

Right now HResult is a typedef for std::int32_t, and the outcomes are the loose constants kHrOk, kHrFail, kHrInvalidArg, kHrNotInitialized and so on. Failed compares the value with zero. In this playback engine file, StartStream and ResumeStream return kHrFail when there is no m_stream. PlayAudition returns kHrInvalidArg for a short or malformed wave image and kHrNotInitialized without a device, and returns kHrOk on success. The audio thread seeds its local result with kHrOk. Because the type is just an integer, nothing stops an unrelated int32 from flowing in or out of these places.

I'm turning HResult into an enum class over std::int32_t. The enumerators keep the exact values the constants had. Ok and False stay non-negative, and the failure codes still have the top bit set. Failed has to cast to std::int32_t before comparing with zero, because a scoped enum has no implicit conversion. I'm choosing a scoped enum over a wrapper struct because the header already has a status-table pattern. The 32-bit number for each result goes into kHResultTable, checked by a static_assert of StatusTableConsistent, and StatusNumber gives it back wherever the raw code is shown. Here the work is mechanical: each kHr* spelling becomes HResult::*. The comparison logic stays the same, and so do the early returns such as the size and format checks in PlayAudition.

Other files also have to move over. The sound device code is one, including the result != BufferLost check in RestoreBuffer. The test helpers that compare against kHrOk are another. Any place that formats a result as a number probably needs StatusNumber, since it can no longer stream the value straight out as an integer. That still needs a look. A test should pin down each enumerator's number against the platform code. It should also check that Failed is true only for the codes with the top bit set, so that Ok and False count as success.